A server add-in task writes every log message to DATA/console.log straight away, one append per message. A busy task logging many lines therefore makes many small writes. Console.log lines from a server task should be gathered and written together, like pipe output already is. Nothing may be lost or delayed past the task's next idle point or its exit.

Today the log code gathers only the blocks bound for standard output when it is a pipe. It writes them within about 2 ms, when a later message arrives, or from a flusher thread. Console.log gets every message at once with its own O_APPEND write. For a server task logging often, that is one write per message. I want the same gathering for console.log, but only while add-in services run. So StartAddInServices switches it on with GatherConsoleLog(true). StopAddInServices switches it off before the existing WriteGatheredLog, so that what is held goes out before the program prints on its own.

A 2 ms delay alone could leave lines sitting while an idle task waits. So AddInIdle calls WriteGatheredLog after ReportReady, and the idle point becomes an upper bound. The conslog side has to gather several blocks into one O_APPEND write, and the header comment must now name the idle call and exit. A test should check three things: lines appear in console.log no later than the next idle call; lines from concurrent tasks do not interleave; and after the services stop, the gathered lines are written before the program's own output.